When saving a note fails, the status bar shows a brief "The note could not be saved" message that disappears after a few seconds. The word-count area then keeps reading "Saving..." or even "Saved", so the user has no lasting sign that their edits are not on disk. While saves keep failing, the status bar should say plainly and persistently that the note is not saved and is being retried. It should go back to the normal saved/saving text once a save succeeds again. Users must not be misled into thinking their work is safe.

Right now `withSavedState` takes the word-count label text, strips a trailing "Saved" or "Saving..." suffix (either the whole text or after the " · " separator), and appends the new state. `setWordCount` just overwrites the label, and `setSavedState` rewrites it through `withSavedState`. Nothing in the status bar knows that a save has failed. The windows only fire a five-second temporary message, and then the label falls back to whatever the editor's saved state says.

I want the status bar to hold a failing flag, set from a new editor signal that the note and main windows connect, and to show a third suffix, "Not saved — retrying", while that flag is true. The existing strip-and-append logic is what I need for any suffix, so I'll pull it into a helper that knows all three states and have `withSavedState` call it. I'm not duplicating the loop because stripping must recognise the new suffix too. Otherwise, toggling between states would pile suffixes onto the label.

There are edge cases. `setWordCount` rewrites the whole label, so after it runs I reapply the failing suffix if the flag is set. `setSavedState` must not replace "Not saved" with "Saving..." while failing. Clearing the flag does not rewrite the label by itself. I rely on the next saved-state update from the editor to restore the normal text, which probably arrives when the retry succeeds, but that ordering still needs a look.

Tests should cover these cases:
- The failing suffix replaces "Saved" and "Saving..." without duplication.
- The suffix survives a word-count change and a saved-state change while failing.
- A bare label of just a state string becomes just the new state.